The test child app can only be ended by a signal or by closing its window. There is no way to end it through the platform's Quit shortcut, and no way to hold its "ready" until the window has stopped animating. Tests need both, so they can cover every way a student leaves the app, without racing the launch motion.

Today readyUntilEnded watches standard input. On "close" it closes the window. On an empty or failed read it disables the notifier, because a closed input stays readable. The header promises only those endings and SIGTERM/SIGINT. I want a "quit key" command that sends QKeySequence::Quit to the window through QTest::keySequence, so the shortcut's own handling path is exercised rather than a direct close. While I am in that lambda I'll return right after disabling the notifier, so an empty read never falls into the command comparisons. The ChildProcess end() comment has to list "quit key" too.

For the stillness helper, I'll count frameSwapped on the window and restart a timer on each one. It succeeds once 500 ms pass without a frame and fails after 40 s. That is more direct than waiting on particular animations. The connection must be dropped afterwards, since the lambda captures a local timer. Tests should check that the quit key ends the app with exit code 0, and that "still" only delays ready.